Every EXIF item keeps its values as a list of full number-or-text variants, so large number lists take far more memory than their data needs. The values should be stored more compactly, while every formatted text and the memory budget that stops hostile blocks stay exactly as before.

Each ZetExif holds its inhalt as a std::vector<ExifValue>, and every formatter takes that vector by const reference. In this file, Version walks the values and joins their text, and Coordinate checks for exactly three values and parses values[0] onward as fractions. Once inhalt becomes a compact container, these signatures no longer match. A std::span over ExifValue would not work, because packed numbers are not laid out as variants. A template would spread the change across every caller. So I am changing the parameters to the new container type. It has to offer size(), indexing and range-for that yield ExifValue, with elements possibly returned by value.

The other formatters, ExifAdd, and StoredSize need the same change. StoredSize must still count sizeof(ExifValue) for every value so the budget cuts off where it did before. Tests should check that the outputs are unchanged: Version with code 1 turning 2, 2, 0, 0 into 2.2, Coordinate returning empty unless there are exactly three values, and mixed number and text lists.